Source formatting across the project is inconsistent. Some long function signatures and calls wrap with continuation lines aligned under the opening parenthesis, and others don't. Short functions sit on one line in some places and in full braces in others. Trailing comments use one space or two before the `//`. This makes diffs noisy whenever someone touches a line and a tool or editor reflows it. We want one consistent layout applied everywhere, including the test files, so later changes show only real edits. No behaviour should change.

In this test file the layout follows the old habit. `OpenCorpusGame` splits its parameter list and puts the defaulted `script` argument on a second line aligned under the first parameter. In `ExpectCorpusGame`, the `stack.emplace_back` call splits its two arguments, `SceneLine` and `ReturnLine`, so the second lines up under the first. In the buffer save test, the expected `std::vector<TColor32>` in each `EXPECT_EQ` is pushed right to line up with the parenthesis. The other files show the same pattern, plus one-line function bodies and double-spaced trailing comments. The cause is probably a formatter style that aligns after open brackets and allows short functions on one line. The code was formatted under that style, and the wanted style differs.

The new rule that fits everything here is this. A broken argument or parameter list starts on a fresh line after the open parenthesis with a single fixed indent, or it continues with that indent rather than aligned under the parenthesis. Everything is packed onto as few lines as the column limit allows. So the `OpenCorpusGame` parameters and the `emplace_back` arguments each move onto one indented line. The expected vectors in the two `EXPECT_EQ` calls drop to a plain four-space continuation. I could hand-edit just the lines that bother people, but a partial cleanup leaves the mix in place. Running the project formatter with the updated settings over every source and test file is the only way to keep it from drifting back.

The edge cases are in what the formatter must not touch. The default argument `FileText(CorpusPath("game.tgs"))` stays exactly as written, only moved. The hex literals in the expected pixel vectors keep their values and order. Comments and Japanese string literals such as the log message in `ExpectCorpusGame` stay byte-for-byte. I need to check that no line now exceeds the column limit once packed. In other files, one-line bodies like the colour component accessors expand into braces but keep their `constexpr` and return expressions unchanged.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged afterwards, and that a second formatter run produces no further edits. If the project has a format check in its build, that check should pass on this file and the rest.